The check for another control's program reads comments the way other controls do, not the way our run reads them. Lower case in a second "( )" comment or after ";" is treated as comment, although the run reads only the first "(" up to the first ")" and only 255 characters of a block. So lower case the run would take as words slips through, and the conversion leaves it in place. A lone "%" with nothing after it also counts as a header. The check should match what the run actually reads. The conversion should then leave nothing that counts, lose no comment text, and be stable when repeated.

Today `ForEachOutsideComments` drives both the check and the conversion. It treats every "(" up to the next ")" as a comment, and every ";" to the line's end as a comment, wherever they stand. `HasLowerCaseFrom` looks for a lower-case letter outside those spans, and `UpperCaseFrom` capitalises outside them. `HasHeader`, and the separate `any_of` in `UpperCaseProgram`, count any "%" anywhere as a header. That is the model of other controls. Our run reads a block differently. Only the first "(" to the first ")" is a comment. A later "(" is read, and its letters become words. A ";" is read too, unless it separates parameter assignments such as "L5=3;L6=4" or ends the line with only blanks after it. Only the first data::kMaxText characters of a block are read at all. So "Y50 ; 40 mm vor" passes the check today, yet the run would read the "v" as a word.

For the check I read the part of the line the run sees, `ReadPart` from the offset `ProgramPart::Of` gives, capped at data::kMaxText. I skip only the first comment as `FirstComment` finds it, and report any lower case elsewhere. Recognising a separating ";" needs its own small rule in `IsSeparator`. After the ";" comes either nothing but blanks, or "L", digits, optional blanks and "=". `DigitsEnd` probably already does the digit scan.

Capitalising outside comments is no longer enough for the conversion. The letters in ";" text or in a second "( )" would then count, and upper-casing them would corrupt the comment. The way I see it, every comment the other control wrote should be gathered into the single comment the run skips, placed where the first one stood. Nested "(" and ")" inside it become "[" and "]" so they cannot close it early. Texts are joined with one blank, and a ";" comment loses its outer blanks. A stray ")" outside any comment is dropped. It would otherwise end the gathered comment early, as in "X1 ) (v5)". An unclosed "(" gets its ")". `CommentGatherer` does this and returns the upper-cased program text plus the comment. `Joined` then puts it back within the block limit. If the program text leaves room for "(" and ")", the comment closes inside the first data::kMaxText characters and the overflow follows. Whenever something follows, the line is padded with blanks, so nothing that was past the limit moves into the read part. No text is lost.

One awkward edge is a "%" that starts the read part in the middle of a comment. `WithinAt` scans the line up to `from` to tell whether that point lies in the program, in parentheses or in a ";" comment. `StartAtPercent` keeps the "%" first and treats a "(" right after it as a comment an earlier conversion made. That keeps a second conversion from changing anything.

The header check also changes. A "%" only counts when some non-blank line follows it, so "N10 G1 X5\r\n%\r\n" gets the header question. `UpperCaseProgram` then uses `HasHeader` instead of its own search, so both agree on where reading starts. In the app, `OfferForeignProgramFixes` should look for the header in the lines as they stand after conversion, not in the original text. The window test's foreign program and expected text need updating to "Y50 (40 mm vor)". The case "N10 G1 X5 ; sonst nichts" now offers the lower-case fix.

Tests should pin down each case for both check and conversion. They should also check that the converted line no longer counts, and that a second conversion leaves it unchanged. The cases are the second "( )", an unclosed "(", ";" comments with nested parentheses, separators including "L5=3;L=4" and a trailing ";", a stray ")", and an empty "()". Separate cases should cover the 255-character boundary, a ")" past it closing nothing, and a "%" with no program after it.